The header's field description and the element records' descriptions use two different visitor conventions. In a record description, a second argument to the visitor call is a field's role. In the header description, a second argument is the value the writer puts out in place of the field. The same call shape therefore means two things, and one visitor, or one set of test fixtures, cannot serve both. I want the header to speak to its visitors the same way the records do. That way the conventions are documented once, and reading and writing headers keeps producing exactly the same bytes.

Today HeaderItems, PenTables and SxfTables call the visitor in two ways. A plain v(field) reads the field and writes it back unchanged. A two-argument v(field, written) reads the field but writes a substitute value: clamped pen widths, ClampTextSize sizes, the fixed line-type patterns, and nMaxDrawWid held at -101 for ver <= 420. HeaderReader and HeaderWriter each supply matching overloads, operator()(T&) and operator()(T&, const T&). The record descriptions in the records header also call v(field, role), with a FieldRole as the second argument. So the same call shape carries a role in one place and a replacement value in the other.

That split is the problem. A visitor written for record descriptions cannot walk the header, and a visitor written for the header would read a FieldRole as a value. Any shared fixture or helper has to know which description it is visiting. It also matters that FieldRole is an enum, while the header's values are int32_t and double. With an untyped second argument, an overload mix-up could compile quietly in the wrong way.

My plan is to give the substituted write its own name, v.Written(field, value), in both the header and the records' vocabulary. The plain call then takes an optional FieldRole that defaults to kPlain. HeaderReader's plain call ignores the role, and its Written just reads the field. HeaderWriter's plain call writes the field, and its Written writes the given value. The alternative the code suggests is to express the header's substitutions as roles, as kTextSize already does for records. But most of these substitutions depend on the row index, the version, or neighbouring fields, such as the fixed line types from IsFixedLineType or the print colour of row 0. A role would just push each rule into the writer, away from the description that states it. Keeping the value at the call site keeps each rule next to its field.

Edge cases are mostly about template deduction. Written takes T& and const T&, so both arguments must deduce the same T. The literals are already typed for this, as in int32_t{0xFFFFFF}, int32_t(0xC3C3C3C3u) and the double pitches, and they must stay typed. The plain operator() now has a defaulted FieldRole parameter, which must not clash with anything. Fields the writer does not alter, such as anPrtPenWidth in the SXF colours and adMojiD, stay as plain calls. Text and Gap keep their existing shapes. I'll update the comment above HeaderItems to list the vocabulary, including PrintDpi, and point to the records header. The records header comment should describe Written, Text and Gap alongside Attr, Tail and Part.

Beyond the two header visitors, every other visitor passed to HeaderItems needs a Written member. That probably includes test fixtures that build or count header bytes, and they still need a look. Nothing in the file format changes. Each call still reads or writes sizeof field bytes in the same order.

A test should confirm that headers round-trip byte for byte, for versions on both sides of 420. It should check that substituted values still come out as substitutes. For example, nMaxDrawWid below -101 at ver <= 420 is written as -101, a pen width outside 1–16 is clamped, and row 0's print colour is written as 0xFFFFFF. Reading must still store the file's raw value in the field rather than the substitute.